The C++ sources don't follow one layout. Function and constructor bodies open their brace on the signature line. Member initializer lists are comma-trailing and packed onto one line. Braced initializers have no inner padding. Empty loop and constructor bodies are written in several ways. We want the whole tree reformatted to one consistent house style, with no change in behaviour, so that diffs stay about logic rather than whitespace.

Right now this file opens each function body on the same line as its signature: `OnSignal`, `SetUpApplication`, `CatchCloseSignals` and `CloseOnSignals`. It writes the braced initializers with no inner spaces, as in `{-1, -1}` and `struct sigaction action {}`. The drain loop in the notifier lambda has its empty body split across two lines. Other files have the same habits, plus one-line initializer lists. The goal is one project-wide style, probably driven by a formatter configuration. Under it, function braces go on their own line, initializer lists break before each comma with a leading colon on the first initializer's line, braced lists get inner padding, and empty bodies collapse to `{ }`. Long parameter lists wrap after the open parenthesis rather than aligning under it.

I am applying the style mechanically rather than hand-tuning individual files, because partial cleanups drift back. The edge cases are spots where whitespace touches semantics. `struct sigaction action { }` must stay value-initialization. The `while (read(...) > 0) { }` drain must keep its empty body and not swallow the following `if (target)`. Nothing else in the signal pipe, the `SA_RESTART` flags or the notifier wiring should move. Every touched file needs the same treatment, including headers. Verification is simply that the build is unchanged and the existing tests still pass, and that a second formatting run is a no-op.